Toggling the repeater, local or wireline priority options in the main window writes the whole computed priority byte back into the record. That can clobber other bits stored in the same field. Changing these options should update only the priority settings and leave the rest of the record intact.

Right now updatePriorityFromOptions computes a PriorityView from the three checkbox states through priorityUpdate, colours the labels, and, when the record is reachable, calls writeField for Field::TxPriority with priority.byte at state.displayed.base. That is a blind overwrite of the whole field with a byte built only from the UI's view. Anything else packed into that byte, or any field that should change together with it, is probably lost or left stale. The byte-level encoding also ends up living in UI code when it belongs with the record model.

I'd rather put the edit in the model layer, alongside the existing edit helpers in model/edits.h. That means passing the raw repeater, local and wireline flags into applyPriorityOptions together with the image and base, and letting it read, modify and write only the bits that belong to them. The UI still keeps priority for the label colouring and for state.displayed.priority, and the recordReachable guard stays in place. A test should start from a record whose priority byte has unrelated bits set, apply each combination of options, and check that only the priority bits change.